When the server changes to one with a different host key while an upload step waits to retry, every retry is refused, but the step's recorded failure does not carry that refusal. Each refusal also gets its own extra status line. The step's failure should name the host-key refusal, and status output should stay at one line per try.

Today UploadStep::reconnect catches ESSH2Exception from m_sftp.Connect, writes " - " plus the message as a status line, keeps the message in why, and continues. After the last try it falls out of the loop and returns false, so the refusal is lost and the failure the step reports comes from somewhere else. A successful reconnect also adds its own " - Sunucuya Bağlandı" status line.

I want each try to produce one status line and one log line, with the log line naming the previous try's reason. On the last attempt (m_attempt == retries) I rethrow the exception so the refusal becomes the step's failure. Otherwise the reason goes into why as before. I also drop the per-refusal and "connected" status lines and just return m_sftp.Connected(). That leaves false meaning only that the user refused the start folder.

I still need to check that the caller turns a thrown ESSH2Exception into failure() and emits " - " plus it as the last status line, and that m_attempt really equals retries on the final pass. The header comment needs to describe this.

The test should pin down several things: the failure contains "does not match" and equals the last status line after " - ". The log holds three refusals and the status holds three "Bağlantı koptu" lines. Nothing is accepted by the other server, and the slot file stays as it was.